Column names of the button and configuration tables, such as "BT_DESCRICAO", are typed as string literals in many places, including the benchmark for other terminals. A typo there compiles fine and only fails at runtime. These names should come from one shared place so every caller uses the same spelling.

The benchmark edits a row in Q_Sonopaine on each round. It writes the round name by looking up the field with the literal "BT_DESCRICAO", then posts and times how long the other terminal takes to hear the event. The forms and the button commands do the same with "BT_LOOP", "BT_ARQUIVO", "CFG_SKIN" and others. The benchmark and the other callers are moving to a single header of column name constants, data/Campos.h, under sono::data::campos. The benchmark includes it and passes campos::BT_DESCRICAO to fieldByName.

I am not using the row helper that the button commands adopt here, lerLinhaBotao with gravarLinhaBotao. The benchmark changes only one field, and a constant is enough for that. Sorting the includes also moves the sys/resource.h include to the top, ahead of the Qt headers.

The round logic stays as it is: setRecNo, edit, setString, post. A test only needs to confirm that the benchmark still builds and that the edited row still carries the round name.